While the delay is running, the main window gives no steady view of how it is doing. There is no quick way to see what delay is actually on air, meaning the set delay plus the devices' own latency. Nor is there a quick way to see whether input frames are being lost, whether the output is running dry, or whether the host is reporting xruns. An operator has to guess until something is audibly wrong. The window should show this at a glance and keep it current while running. It should also show a clear "Not on air" state when stopped, and it must not disturb the window's sizing when the oscilloscope is toggled.

The form today is a menu bar over docked panels. Its only periodic work is Timer1, which ticks once a second through RunHandler. OscopeChkClick resizes the window by adding the menu bar's sizeHint height to the panel heights so the scope never gets squeezed. Nothing on the form reports the live delay or the dropout counts. The stream layer is gaining what I need for that: a driver LatencyFrames() and counters for lost input, dry output and host xruns.

I'll put a status bar on the QMainWindow. OnAirStatus is a stretching label on the left that starts as "Not on air", and DropoutStatus is a permanent label on the right, built from DropoutText with an empty count. Both get tooltips: OnAirStatus's explains the delay on air, and DropoutStatus's explains the three dropout figures. A status bar fits better than another docked panel because the panel layout is pixel-tuned to ClientWidth and narrow fonts. I'll turn the size grip off since the window is sized by code.

Updates come from a separate RunStatusTimer at 250 ms, wrapped in RunHandler like every other handler so exceptions land in one place. I'm not reusing Timer1 because its one-second period is too slow for xrun feedback and it serves other work. StartDelay starts the timer and calls ShowRunStatus right away. StopDelay stops it and refreshes once, so the labels fall back to the stopped state immediately rather than a tick late. The status bar now takes vertical space, so OscopeChkClick's extra must include statusBar()->sizeHint().height(). If it doesn't, toggling the scope shrinks the panels by that much.

A test should check these things. The labels read "Not on air" and zero dropouts before any run. The timer runs only between StartDelay and StopDelay. One final refresh happens on stop. And toggling the scope on and then off returns the window to the same height.